The card-store scenario test checks that decrypting 9000 bytes with a work key gives back the plaintext, but it never checks which commands go to the card. A regression in how decryption is sent could pass unnoticed. The test should also pin down that command sequence.

Right now CardScenario seals a 9000-byte buffer and then opens it with decryptWithWorkKey. It checks the return code and that the opened bytes equal the plaintext. It does not look at the requests the card recorded during that call, so a wrong instruction byte, a missing header or a bad chunk marker could still give a passing result. The test already has requestsSince and head helpers, and it already checks the "unknown key stops at the header" case, so I reuse those instead of building new recording.

I record card.requests().size() just before the decrypt call and take the requests sent after that mark. For 9000 bytes I expect four commands, all with INS 52: a header, then chunks marked 01, 01 and a final 02. I assert exactly four. I check the first command's head, 80 52 00 00, and the last one's, 80 52 02 00. I leave the two middle chunks unchecked to keep the test loose enough. The count plus the two ends should catch both a wrong split and a wrong final marker.